Classifying each control-protocol line means a full nlohmann parse, then a re-serialisation of the payload. That is slow on a busy conversation stream, and the Python binding parses the same line a second time to decode it. I want one fast strict parse per line that decides both "is it JSON" and "is it a control message". It must accept exactly the lines the reference parser accepts.

Today classify_message calls parse_json (nlohmann, BOM rejected, nesting capped at kMaxDepth), checks type, request_id and subtype by hand, and dumps data. ControlMessageData lives in this header. I plan to move classification into a simdjson-based LineParser in a new control_json header. That header will own ControlMessageData, kMaxDepth and the padding requirement, so this header includes it instead of defining the struct itself. classify_message keeps its signature but uses a thread_local LineParser with parse_copy, since the line arrives unpadded. The read loop will probably hold a parser of its own and give padded buffers to it directly. The header comment should say so.

Edge cases are integers beyond 64 bits, which simdjson refuses, and very long lines, where simdjson's document would be far larger than the line. Both fall back to nlohmann, so root() can be null. I also have to check that surely_conversation's relaxed escape test stays sound. The fuzz test should pin down that, on valid UTF-8, classify_message takes a line as control exactly when a strict nlohmann reference does.